When a query is aborted while its association is still being requested, the worker does not stop. If the peer accepts the TCP connection but never answers the association request, the aborted query sits waiting for the full network timeout before it can finish. That keeps a cancelled query alive and can hold up the selector or shutdown. The wanted outcome is that aborting a query makes the association request give up promptly, within a fraction of a second, while the TCP connect keeps its own bound. Once the association is established, C-FIND abort handling must behave exactly as it does today.

Today TAssociation::ASC_requestAssociation calls the DCMTK request directly on net_, and that request reads from the socket through DCMTK's default TCP transport. Those reads block for up to the configured socket timeout. Nothing in that path looks at the query's abort state. So a peer that completes the TCP handshake and then stays silent keeps the worker stuck until the timeout runs out, even after the user has cancelled. The connect step already has its own limit, kConnectTimeoutSeconds, so the gap is only in waiting for the association reply.

The DCMTK read path offers a hook: a DcmTransportLayer can be installed on the network with ASC_setTransportLayer, and the connections it creates are the objects DUL calls networkDataAvailable and read on. I plan to subclass DcmTCPConnection so that, while the request is in flight, it waits for readability with poll() in 100 ms slices and checks an abort flag between slices. When the flag is seen, read fails with errno set to ECONNABORTED and the request errors out. I could instead shorten the socket timeout or close the socket from another thread. A shorter timeout would also hurt slow but healthy peers. Closing the socket from another thread races with DCMTK's own use of it. Polling in slices keeps everything on the worker thread.

The abort flag belongs to the caller, so TAssociation gets a setter that stores a pointer to a std::atomic<bool>. Interrupting only applies while requesting_ is true. I set it around ::ASC_requestAssociation and clear it afterwards. After that point the C-FIND loop deals with an abort itself by sending a C-CANCEL, and it has to keep reading the responses that follow. If the connection gave up on reads then, the cancel exchange would break. Outside the request, both overrides fall straight through to DcmTCPConnection.

Some edge cases need care. A negative timeout passed to networkDataAvailable means "use the default", and I map it to kSocketTimeoutSeconds. Any non-zero return from poll counts as ready, including a hangup or an error, so that the following read reports what actually happened. When a secure layer is requested, createConnection returns nullptr, because this layer only handles plain TCP. The layer is installed with takeoverOwnership set to 0. TAssociation keeps ownership in a unique_ptr, and that member has to be declared before net_ so it outlives the network. The header needs the include for DcmTransportLayer. The implementation needs <cerrno>.

Two things still need a look. ASC_setTransportLayerType might later replace my layer, so I should check whether anything calls it after initialisation, probably for TLS. The query worker also has to call SetAbortFlag with its abort flag before it requests the association.

A test should point an association request at a peer that accepts the connection and never replies, raise the abort flag, and check that the request returns with a failure well before the socket timeout. A second test should check that an abort raised during an established C-FIND still produces a C-CANCEL and the peer's final response. A third should check that with no flag set, a normal request and query still succeed.